There is no way to learn which COM names the per-user ports file maps. Only a single port's device can be looked up. A port listing, and the dialog's port list, need every name that lines of the ports file set, in file order. Each should come back in the canonical "COMn" form even when the file writes it in other case or with spaces around it. Without this, users cannot see where their configured COM names lead, and stale or mistyped entries stay hidden.

ConfiguredDevice currently opens the ports file and reads it line by line. It skips blank lines and lines starting with '#', and it keeps the value of a "name=/..." line only when the trimmed name equals the requested key without regard to case. The last matching line wins. The parsing and the key comparison sit in one loop, so a second caller that wants every name would have to copy the trimming, comment, '=' and leading-slash rules. Copies like that drift apart.

I'll move the line walk into a template, ForEachPortsFileLine. It hands each valid line's trimmed name and device to a callback, in file order. ConfiguredDevice keeps its last-match-wins behaviour by filtering on EqualsNoCase inside its own callback. The new SerialPortsFileNames runs each name through PortNumber, keeps only names that parse, and rebuilds them as "COM" plus the number, so "com7" and " COM7 " come out the same. A template callback keeps this inside the source file with no std::function in the header. I'm not returning a vector of pairs, because ConfiguredDevice doesn't need one.

Some edge cases: a missing ports file path yields nothing. A line whose value doesn't start with '/' is ignored by both callers. A name PortNumber rejects is dropped. A name listed twice shows up twice, since the function reports lines and does not dedupe. The header needs the declaration and <vector>. Tests should cover mixed case and whitespace, comments, non-absolute values, unparseable names, file order, and that ConfiguredDevice still takes the last line.